Gmail's batchDelete is answered with an empty body, yet the query still claims to return a JSON object, as do the other empty-answer deletes. Answers are now checked against declared shapes, so the query should say plainly that it expects nothing back.

Right now messagesBatchDelete builds a TypedQuery<rest::JsonObject> for POST gmail/v1/users/{userId}/messages/batchDelete, sets the userId path parameter and the request body, and marks the call repeatable, since deleting the same messages twice deletes nothing more. The header comment already says Gmail answers it with an empty body, so typing the answer as JsonObject is wrong. Views in the Tasks and People code now declare a kShape, and an answer that does not fit is refused when read. A plain JsonObject states no shape. The calls with an empty answer should say so by type instead of leaving callers a meaningless object.

I switch the return type to rest::TypedQuery<rest::Empty> in both the declaration and the definition. The header then needs answer_shape.h, which is probably where Empty lives. tasksDelete and people's deleteContact change the same way. The path, the body and the repeatable flag stay as they are. Callers that held the result as a JsonObject still need a look. A test should build the query and confirm that an empty 2xx answer reads cleanly as Empty.